The Form1 test files put the opening brace of every function body on the same line as the signature. This covers test slots, their _data companions, and private static helpers and free helpers in anonymous namespaces. The rest of the project's style puts a function's opening brace on its own line. The mixed style makes the tests look different from the code they exercise and adds noise to reviews whenever the formatter gets run. I want the Form1 test sources brought into line with the function-brace convention, with no change in what any test checks or how it behaves.

The media-session test class has several kinds of member functions: the private static helper verifyOpenAndPlaying, data functions such as openPathsThatNeedQuoting_data, and ordinary slots such as commandLineFileIsOpenedAtStart, failedOpenShowsTheErrorAndEnds, secondOpenWhilePausedPlays and closeWhilePlayingResetsTheDisplay. Every one of them opens its body with a brace at the end of the signature line. The sibling Form1 test files do the same: the options tests with startWith, jumpPrompt and rewindPrompt, the button tests with moveOver and picture, and the display tests with sendMouse, timeText and fileLabel. The rule I'm applying is that a function definition's opening brace goes on the next line, at the same indentation as the signature.

Nothing here is a defect in behaviour. The need is purely consistency, so that a formatter pass over these files produces no churn and reviewers see only real changes. This is also why I keep it narrow. I only move the brace after each function signature. Bodies, comments, blank lines and the order of the slots stay exactly as they are.

One thing the code itself might suggest is making a single global pass that also moves class braces. I leave class declarations alone. Lines like "class TestForm1MediaSession : public QObject {" keep the brace on the same line, and the sibling files keep that too for TestForm1Options, TestForm1Buttons and TestForm1Display. The convention I'm following treats functions and classes differently, and I should not invent a stricter rule. Lambdas and control-flow braces inside bodies also stay put. I only touch top-level definitions, both member functions and namespace-scope helpers.

The edge cases are mostly about not missing a spot. In these files each _data function sits directly above its test with no blank line between them, and that pairing should survive. Signatures that carry default arguments, such as startWith's rewind parameter in the display tests, just get the brace moved below the full line. Static member helpers like picture need the same treatment. The comments placed immediately above some slots, for instance the Exit-command note over failedOpenShowsTheErrorAndEnds, must stay attached to the function they describe. The same sweep needs to cover every Form1 test file, so I'll go through the remaining ones in that directory, which probably includes more than the four touched here.

Since this is whitespace only, there is no new test to write. The check is that all the Form1 tests build and pass exactly as before, with the same data rows such as "blanks", "double quote" and "alias word" still picked up by QFETCH. Running clang-format in check mode afterwards, if the project uses it, would confirm the files now match the configured style.